When start-up fails, for example because the local data file is not a usable database, the window shows one error message and then stays open. After that, clicking search, a hot keyword, the toolbar's list buttons or the results page's search button does nothing at all. To the user the window looks hung. Each of these commands should repeat the original start-up error instead, so the user knows why nothing works.

FormShow currently catches the exception from runStartup, sets m_startupFailed and reports error.what() once through m_services.messages. The text is not kept anywhere. When the failure comes before the features are wired, which I judge from m_search still being null, the home view signals, the results view's suiButton1 and the toolbar's btn2 and btn3 are never connected, so clicking them does nothing. I plan to store the message in a new m_startupError member and move the reporting into a reportStartupFailure slot. FormShow calls it once and, only when m_search is null, a new wireFailedStart connects searchClicked, hotKeywordClicked, suiButton1, btn2 and btn3 to it. I'm not adding a null check inside every handler, because that would spread the failure logic through the code. If wiring did happen before the failure, the real handlers stay.

A test should write garbage into vorbelmd.dat and check that startupFailed is set with exactly one message. It then triggers each reachable command, including btn1, which should still work as it does today without reporting. The test expects exactly six copies of the same text in total, the last one with an Error icon, and zero ListAll or ListAllMyFav requests. The header also needs the two new private declarations, and the startupFailed doc comment should be updated.